The renderer tests each build their own window, renderer, material library and scene root, and their own pixel-reading helpers. Other test files that need to draw and check pixels would have to copy all of that. The same setup and helpers should be shared so any test can use them at any frame size. Two renderer behaviours also lack tests. First, when a material library is rebuilt, the textures of the pictures it dropped should be released, and a new picture must never show a stale texture. Second, linear magnification should blend neighbouring texels, while nearest magnification should not.

Today the renderer test file's fixture does everything itself. It derives from ::testing::Test and creates a kSize by kSize window in SetUp, calls RendererInit, and reserves 16 library slots so that sprites, which find their material by name, keep stable addresses. TearDown shuts the renderer down and destroys the window. The fixture also holds the helpers. Sprite adds a sprite node under the root or under a parent. Draw renders the root and reads the frame back. At returns the RGB of one pixel, and ExpectPixel compares a pixel with a tolerance. The file also declares its own TRgb struct. None of this is specific to the renderer tests, so it is a poor fit for a class that only this file can use.

I want to move the setup, the helpers and TRgb into a shared header, tests/platform/render_fixture.h, as a RenderFixture base class whose constructor takes the frame width and height. The local Renderer fixture then becomes a thin subclass. It keeps kSize at 32 and passes it to the base, so every existing test keeps using the same window, renderer, lib, root, Sprite, Draw, At and ExpectPixel names without edits. Making the size a constructor argument is better than keeping a fixed constant, because other users will probably want different frame sizes. The header has to keep the reserve on the library, since moving the helpers must not reopen the dangling-pointer issue. Helpers such as Picture, Solid, TextureMaterial and ColourMaterial stay in this file for now.

The first new check goes at the end of TexturesUploadAgainOnlyWhenTheirPictureChanges. After the upload counting, I clear lib.Materials and draw once, then expect renderer.Textures to be empty. The point is that a rebuilt library frees the old pictures, so the renderer should not hold on to textures for images nobody owns. I still need to check how the renderer keys and prunes its texture cache. If entries are keyed by the picture's address, or if nothing drops them, this test will fail and the renderer needs fixing. The important edge case is that a new picture can be allocated at the address of a freed one. So after the clear I add a new "t" material with a solid blue picture, draw, and require exact blue at 16,16 with tolerance 0. A stale texture found through a reused address would show the old colour.

The second new test covers magnification filtering. It uses a 2 by 1 picture, black on the left and white on the right, on a sprite 16 wide and 4 high centred at 16,16. That covers pixels 8 to 23 and puts the texel centres at 12 and 20. With TMagFilter::Linear, the pixel at 16 should sit near mid-grey, within 20 of 128. Pixel 13 should also be darker than pixel 15, which proves there is a gradient and not a hard edge. With TMagFilter::Nearest on a second draw, pixel 15 must be exactly black and pixel 16 exactly white.

I keep the tolerances loose for the blended values, because interpolation precision varies between GL implementations. The nearest-filter pixels are exact, because a sampling edge that lands one pixel off is exactly the kind of bug I want to catch.

Beyond the header and this file, the build probably needs the new header on the test target's include path. The renderer's texture cache may also need the release behaviour described above if it does not already do this.